Statistics and chart code that needs a few stored fields across every row a table currently shows has to read them through the table's cursor or its full row snapshot. That is slow and can disturb the cursor, the cached rows, or an edit in progress. We need a way to read selected stored fields for all rows in view, meaning the master range, the filter and the active order, with one query that leaves the table's state untouched. Unknown or lookup fields should be rejected.

Today Table builds its query in selectSql, which assembles the rowid, every stored field and a subquery per lookup, then adds the master-key WHERE, the filter and orderSql. The only ways to get many rows out go through the cached view, either rows() or moving the cursor. Neither suits a chart that needs only Min, Mittelwert, Max, Ein, Aus and Range. I will split the column-independent part into a private viewSql that takes SQL expressions over the alias v. selectSql will call it with its usual column list, and a new const columns(fields) will call it with only the quoted requested fields. That way the range, filter and order stay defined in one place instead of living in a second copy of the WHERE logic.

In columns I check every name with fieldIndex and require it to be below m_storedCount. Unknown names and lookup fields return a default QueryResult that is not ok. Because a name is only quoted after it passes that check, a crafted name cannot reach the SQL. A closed table gives ok false with empty rows. An empty field list on an open table gives ok with no rows. The result's columns are set to the requested names. Pending edit values are not part of the query, because it reads the database and not the edit buffer. I still need to check how viewSql handles a master whose key is null, such as an appended master row. That case should yield no details.

The test should cover these cases. The detail keeps its order within the master, and rowNumber stays at 2 after the read. The filter is respected. A pending setValue leaves both the returned values and the Edit state as they were. A descending order on the master is reflected in the result. An appended master row gives no detail rows. A lookup field and an injected name are not ok, and a closed table returns empty rows.